Drawing a frame in the Qt backend takes too long. Screens are full of rounded shapes such as buttons, badges and boxes, and every one of them is filled or outlined as a path on every frame. Text is also slow whenever the painter carries the device's scale, which is the normal case on high-density screens. Rendering should be noticeably faster for these common cases. Rounded rectangles and text must look the same as they do now, at any device scale, and unusual transforms and shapes must still draw correctly.

Today `fillRoundedRect` builds a `QPainterPath` with `addRoundedRect` and calls `fillPath` every time. `strokeRect` with a radius sets a pen and strokes an inset rounded rect. Antialiased path filling is expensive, and these shapes are everywhere. Text has a second cost. `drawText` and `drawTextAt` call `drawGlyphRun` with runs laid out in points while the world transform scales them to device pixels. That probably makes Qt transform each glyph instead of using its ordinary glyph cache at the target size.

For rounded rects I can use the fact that only the four corners are curved, and a corner depends only on radius, line width, colour and device scale. So I render one top-left corner into an ARGB32 premultiplied image of side `ceil(radius*scale)`, at least 1 pixel. I get the other three corners by mirroring it. Then I draw the straight parts as plain `fillRect`s: three rects for a fill, four edge strips of thickness `lineWidth` for a stroke. For the stroke corner, the pen of width `w` sits at `w/2`, with radius `max(0, r - w/2)`, so the line stays inside the rect as the existing comment requires. Caching whole rects would not work as well, because sizes vary far more than radii do. The cache key holds the colour's rgba, and the cache is cleared outright once it has more than 256 entries. That is crude but keeps memory bounded.

This only holds under a pure, positive, uniform scale, so a helper checks that the transform type is at most `TxScale`, that `m11` equals `m22`, and that `m11` is positive. Under rotation, shear or an anisotropic scale, `drawCorners` returns false and the old path code runs. It also falls back when two corners do not fit, meaning `2*s` exceeds the width or height, because corners would otherwise overlap. `fillRoundedRect` keeps its early returns for clear colours and a radius of zero or less, and `strokeRect` only tries the fast route when the radius is positive.

For text I add `drawLayout`, which both text entry points share. When the scale is uniform and not 1, it asks the layout for runs rebuilt at that scale: the raw font's pixel size and the glyph positions are multiplied by the scale. It replaces the world transform with its translation only, and draws each line at `lineX[i]*scale`, `y*scale`. At scale 1, or under any other transform, it draws the original runs as before. `drawText` now collects one x per line for its alignment. `drawTextAt` passes `topLeft.x` for every line.

Other pieces have to move with this. The header gains the private helpers and a forward declaration of `TextLayout`, and `TextLayout` gains `runsAtScale`, which caches per scale, probably in a mutable member. Layouts are shared through a cache, so whether that lazy fill can happen from more than one thread needs a look. Other hot spots I am addressing in the same pass: the font lookup gets a per-thread last-entry shortcut and binary cache keys. The window canvas becomes opaque RGB32, and `imageFromQImage` then accepts RGB32 without converting. The status bar clock is reformatted only when the minute or the time zone changes.

Tests should compare pixels of fast-path rounded fills and strokes against the path rendering at scales 1, 2 and 3, within a small tolerance, paying particular attention to seams where corner images meet the edge rects at fractional coordinates. They should also cover the fallbacks for a rotated painter and for a rect smaller than two corners. Two colours with the same radius must not share cache entries. Text drawn at scale 2 should land in the same place as before for every alignment and line.